The smart cut handles H.264 well, but other common sources are not properly supported. HEVC, VP9, MPEG-2 from TV recordings and MPEG-4 Part 2 all need work, and MPEG-TS and Matroska containers need attention too. When a span that could have been partly copied ends up coded again in full, for example because the source is interlaced or has open groups of pictures, the user is not told why. The result also recodes more than it needs to at the end of a span. The cut should stay exact and fast across these codecs, and it should explain itself when it falls back to coding the whole span.

Today the header comment promises H.264 through libx264 and "others with the library's encoder for the codec". It says nothing about how the coded parts' parameter sets live beside the copied ones. For HEVC that matters: the copied key picture needs the source's own parameter sets again after our coded head. MP4 also stores H.264 as 'avc1' and HEVC as 'hev1', whose samples may carry them. I name the encoders per codec (libx265, libvpx, the library's MPEG-2 and MPEG-4 Part 2 encoders) so the promise matches what the code does. I also describe the new tail rule. If the pictures of the end's group that are shown before the end are also the first ones it decodes, they are copied, not recoded. Without pictures out of order that is always so.

TSmartCutResult gets a one-line Note for the case where whole groups lay in the span but none could be copied. MakePlan's new CopyAllowed and Why feed it, and the trim runner prints the note before its counts. Mark selection moves onto TSpan's rule using whole-microsecond times, so it agrees with the rest of the app. Tests should pin down bit-identical copied slices for HEVC in both MP4 and TS, MPEG-2 TS, VP9 in Matroska and H.264 without B-frames, along with the exact first and last pictures of the cut.